The signing module carries its own private UTF-16 to UTF-8 converter. The shared platform helper for the same job, Cp932::toUtf8 on a u16string_view, goes through iconv instead. That leaves two conversions that can drift apart. It also means other callers of the shared helper pass text, passwords included, through iconv's intermediate buffers. The signing module's copy was written precisely to avoid those buffers. I want one UTF-16 to UTF-8 conversion in the project that keeps no intermediate copy of the text and turns a lone surrogate into U+FFFD. The signing module should use it for paths, passwords, container names and root ids.

Today the signing module has a file-local utf8Of(std::u16string_view). It encodes UTF-16 to UTF-8 by hand: a valid high/low surrogate pair is combined into one code point, any unpaired surrogate becomes U+FFFD, and each code point is written as one to four bytes. The function is called in four places. OpenCertificatePKCS12 uses it for the file path and for the password, which it wraps in Secret. OpenCertificateCSP uses it for the container string, which it then splits at '/'. SignData uses it for rootId, which it compares against the root's "id" attribute.

Meanwhile platform::Cp932::toUtf8(std::u16string_view) runs the text through an IconvConverter from UTF-16LE to UTF-8, with a fallback that also emits U+FFFD. Its results match the hand-written code for well-formed input. The catch is the route: the text is copied through bytesOf and iconv's working buffers. That is the very reason the signing module wrote its own converter for the password. Keeping both versions is duplication, and the shared one is the weaker of the two for secrets.

One option is to leave utf8Of where it is and point other modules at it. That keeps the logic trapped inside one file. Instead I'll move the hand encoder into Cp932::toUtf8(std::u16string_view) in place of the iconv call, and carry the comment about avoiding an intermediate buffer with it. The signing module then calls platform::Cp932::toUtf8 at all four sites and drops utf8Of. The Cp932::toUtf8(std::string_view) overload chains through toUtf16 into this function, so it picks up the new encoder with no change of its own. I still need to look at whether anything else relied on iconv's exact replacement behaviour for odd input. Passing two bytes per bad unit to the iconv fallback probably means one U+FFFD per unpaired surrogate, the same as the hand encoder, but that is worth confirming. The signing file also needs the header that declares Cp932, if it doesn't already include it.

Edge cases to keep exact: a high surrogate at the end of the string must not read past the end, which the `i + 1 < size` check guards. A high surrogate followed by a non-low unit yields U+FFFD, and the following unit is then encoded on its own. A lone low surrogate yields U+FFFD. The boundaries at 0x80, 0x800 and 0x10000 pick the byte count. An empty input returns an empty string.

Tests should pin down ASCII, two-byte and three-byte characters, including some CP932 Japanese text. They should cover a surrogate pair giving a four-byte sequence, a trailing high surrogate, a reversed pair, and a lone low surrogate, each giving EF BF BD at the right position. They should also show that a non-ASCII password or path still opens a PKCS#12 file as before.